When text is exported to a word processor, slide, sheet, HTML or RTF format, words set in a bold or italic embedded font should come out bold or italic. Today the font program gives no weight or italic style of its own, so that face can be lost.

Today readProperties in FontProgram takes the italic angle from the PS font info and reads the OS/2 table's line metrics, cap height and x-height. It keeps none of the three weight or style signals the program carries: the OS/2 usWeightClass, the PS font info's weight word, and FreeType's style flags. A caller working out whether text is bold or italic has only the font name or the descriptor to go on, and those are often missing or misleading for embedded subsets. So I am storing all three. weightClass_ comes from os2->usWeightClass and stays 0 when there is no OS/2 table. weightName_ comes from info.weight, taken only when that pointer is non-null so a missing word leaves the string empty. marksItalic_ comes from FT_STYLE_FLAG_ITALIC. I am also folding the weight read into the existing FT_Get_PS_Font_Info block that sets italicAngle_, rather than calling that function a third time.

I expose the raw signals rather than a single computed "isBold", so the code that decides the face can weigh them against the descriptor's flags and FontWeight. Weight class is a number, 100 thin to 900 black, and the weight word varies ("Bold", "Medium", "Roman"), so that deciding code will need to handle both. The FreeType style bit covers a TrueType or OpenType program whose italic angle is zero. The test should export text set in bold and italic embedded fonts to each format. It should then check the face of every word in the markup: docx and pptx runs, xlsx shared strings, HTML b and i tags, and RTF control words.